The horizon search starts every node by asking for the opponent's mobility, which is BuildAttackMap's mark count for the other colour. Getting that number means building a full attack map, even though move preparation for the side to move already gathers most of what is needed about the enemy's pieces. This cost is paid at every horizon node and slows the search. I want the same number, exactly equal to the attack map's count, obtained from the preparation step. Bit counting should also avoid a library call on processors without a popcount instruction.

Today `SearchHorizon` gets `R` from `CountAttackMarks` for the opponent's colour, which goes through `BuildAttackMap`. A few lines later it calls `PrepareMoveGeneration(side)`. That runs `Prepare`, which already builds the occupancy, the enemy's diagonal sliders (bishops and queens) and line sliders (rooks and queens), and looks up enemy knights for the check test. Only the count is used from the attack map, so building the whole map at every horizon node is wasted work. I can get the same count from what `Prepare` collects if I keep a little more of it.

I will widen `Legality` to hold the enemy occupancy, the enemy knights and the enemy pawns, and fill them in `Prepare`. The knight check can then reuse `Ctx.enemyKnights` instead of looking the knights up a second time. The new counting routine works piece type by piece type. Each pawn counts two marks, less one for each pawn on file A and on file H. I can ignore the rank because a pawn never stands on its last rank. Knights and the enemy king take their window sizes from `KnightFirst`/`KnightLast` and `KingFirst`/`KingLast`. The enemy king is the black one when `Ctx.sign` is positive. Sliders count each ray up to the nearest of their own pieces, or the full `Geo.rayLength` if nothing of theirs is in the way. Queens belong to both slider sets, so they get all eight rays without any special case.

The riskiest part is matching `BuildAttackMap` exactly. I need to check three conventions. First, that directions 0, 2, 5 and 7 are the diagonal ones in `Diagonal[]`. Second, whether a ray should stop at the side to move's pieces as well as at the enemy's own. I only stop at the enemy's own pieces, as the attack-map comment describes. Third, whether `Geo.distance` to the blocker counts or skips the blocker's square. If any of these is off by one, `R` drifts and the search's move choices change quietly. I also want to replace `std::popcount` with a `PopCount` helper that falls back to the SWAR bit count when `__POPCNT__` is not defined. That way this hot path does not end up calling into the library.

In `SearchHorizon`, `PrepareMoveGeneration(side)` has to move ahead of the computation of `R`, and its later call goes away. `Evaluate` then runs between preparation and move generation. I still need to check that it does not change `Ctx` or `WorkingPosition`. If it did, the prepared pins and evasions would be stale by the time moves are generated.

The test that matters is equality. Over many positions, with each side to move, `PreparedEnemyMarks()` after preparation must equal `CountAttackMarks` for the opposite colour. The positions should include pawns on the edge files, queens, rays blocked by the enemy's own pieces, rays blocked only by the other side's pieces, and positions with the king in check. A second check compares `PopCount` against `std::popcount` on random words and on the extremes 0 and all ones, with the fallback built.